The result-line labels that carry a box number ("Bet on 4 ---- $", "NO 4 - $", "Don't on 4 - $" and the rest) sit behind an accessor function that hands back owned strings. Every time a bet is decided, a settlement routine calls that accessor to fetch its label. The labels never change, so there is no reason to pay for a call, and possibly a one-time initialization, on each decision. I want the labels to be a plain compile-time constant that settlement code reads directly, so picking a label costs a load. The text of every result line must stay exactly as it is now.

Right now each settlement path in this file reaches its label through `numberLabels()`. That covers the pass and come line win in `settleNumberLineBets`, the don't-number win and loss, the right-odds win and both branches of `settleFreeOddsOnNo`. The function returns a `const NumberLabels&` whose rows are `std::array<std::string, 6>`, so every decision makes a function call into a table of owned strings. Any setup that table needs probably happens at run time. None of this buys anything, because the strings are fixed.

I'm turning `NumberLabels` into a struct of `std::string_view` rows and defining a single `inline constexpr NumberLabels numberLabels` in the header, with all sixty literals written out. The other way would be to keep the accessor and make it return a constexpr object. That still leaves a call at every site and an out-of-line definition to maintain, and it gains nothing. With views over literals, the label data lives as long as the program. That is the lifetime `ResultLine` already relies on when it stores its label, so that comment only needs the parentheses dropped.

In this file the change at each call site is just dropping the `()`, and the row indexing (`betOn[i]`, `noWin[i]`, `dontOn[i]`, `rightOdds[i]`, `freeOddsOnNo[i]`) stays as it is. This only compiles if `bookWin`, `bookLoss` and `bookQuotientWin` accept a `std::string_view` label. I still need to confirm their signatures, because a `const std::string&` parameter would not bind to a view. Elsewhere, `payNumberBet`'s parameter and the `sweep` lambda in `sevenOutSweep` switch from `const std::string&` to `std::string_view`. The `const NumberLabels& labels = numberLabels;` binding there still works against the constexpr object. The out-of-line definition of the old function has to go too. Wherever it lives, it probably needs deleting.

The main risk is a typo or an ordering slip in the hand-written literals. The row order has to stay 4, 5, 6, 8, 9, 10, and each row has to keep its dash and spacing, for example "----" in the bet-on and place-win labels and "-" in the others. A test should walk every row and index and compare the label against the expected text, or render one result line of each form per number. It should also check that a decided come bet, don't bet, free-odds bet and lay bet still print identical lines.